In the backup chooser dialog, the columns are sized tightly to their text, so the focus frame and header spacing crowd the contents. The last column also stretches to fill whatever width is left over. The differences column is right-aligned, which makes its text read oddly. The columns should have comfortable breathing room, keep their natural widths, and show the differences text left-aligned. The change list should be sized the same way.

Right now ChooseBackup fills lstBackups and calls resizeColumnToContents on every column. That fits each column exactly to its widest text. It leaves no room for the focus frame drawn around the current item, or for the padding a header usually shows. Because the header keeps its default stretch-last-section behaviour, the differences column also grows to fill any leftover width. Its right alignment then pushes the text far from the other columns. I'll turn stretchLastSection off on the header (which needs QHeaderView). After each resizeColumnToContents I'll add a fixed 16 pixels with setColumnWidth. I'll also drop the right alignment on column 2 so the differences text reads naturally, while size stays right-aligned. I'll do this per column rather than relying on a stretch mode, because the dialog should size to its contents.

The change list builder resizes its columns the same way. I'll apply the same padding there and keep the comment shared so the two stay consistent. An unreadable backup is disabled, but its column width is still computed from its text. A test should check that each column width exceeds its contents hint and that the last section no longer stretches.